When `OpenIn` is asked to create a file and another process creates or removes that same name at the same moment, it can give up with a bare -1 that skips the usual error check. Every failure should go through that check, and the create-or-open behaviour should be simple and predictable.

Right now `OpenIn` loops up to twice. Each pass tries a plain `openat` first. Only on ENOENT with `create` set does it try `O_CREAT | O_EXCL`, and on EEXIST it goes around again. If the file keeps flipping between present and absent across both passes, the loop ends and returns -1 directly, never passing through `Checked`. Any reporting `Checked` does for a failed fd is probably lost in that case. The open-first order also costs two syscalls in the ordinary create case.

I'll reverse the order instead of extending the retry count. With `create`, try the exclusive create first. Return through `Checked` on success or on any error other than EEXIST. Otherwise fall through to a single plain open, also wrapped in `Checked`. Without `create`, it is just the plain open. There is no loop and no bare return, so a file removed between the two calls surfaces as a checked ENOENT. The flags and mode 0600 stay the same. Tests should cover four cases: `create` on a missing name makes a 0600 file, `create` on an existing file opens it, a missing name without `create` fails through `Checked`, and a name deleted between the two calls yields a checked error rather than -1.